The test that checks a wrong-password error through the worker also tacks on an unrelated silent-server scenario that relies on wall-clock limits. It makes the test harder to read and fragile. The test should check only the wrong-password case it is named for.

Right now, after asserting that exactly one "error:" line mentions "wrong password", the test goes on to a second scenario. It starts a FakePop3Server that greets with Then::Hang and points the settings at it. It checks that a second viaWorker.start() is refused with kBusyNotice. It then requires threaded.end() to return in under 200 ms, waits 300 ms, and expects the finished handler never to fire. That scenario has nothing to do with passwords. It leans on elapsed time, which can tip over on a loaded machine, and a failure there would be reported under the wrong test's name.

I am dropping the whole silent-server block so the test ends at the wrong-password assertions. Tuning the timing bounds would keep the unrelated case and its clock dependence in the wrong place. Removing it may leave the QElapsedTimer include unused, so I'll check that. I'll also look at whether the busy-notice refusal and the prompt end() without a finished callback are still covered by a dedicated test, since that behaviour still deserves its own check.